The tabbed toolbar, tabbed control bar and Outlook bar each keep their own private copy of the child id 101 for the tab window. If one copy changes, the copies drift apart. The id should be defined once, in a place that belongs with the tab window, and all three bars should use it.

Today CQMXPTabbedToolbar::OnCreate builds its CQMXPTabWnd with a kTabWndID of 101 taken from its anonymous namespace. The tabbed control bar and the Outlook bar each declare their own kTabWndID of 101 in the same way. Anything that later looks up the tab window by child id depends on these three values staying equal, and nothing enforces that. The id describes the tab window, so the natural home is a public static constexpr on CQMXPBaseTabWnd. That is the common base of CQMXPTabWnd and probably of CQMXPOutlookWnd, so both window kinds use the same spelling. I prefer this to a shared internal header, because that would add a file just for one constant.

In this file I drop the local constant and pass CQMXPBaseTabWnd::kTabWndID. The rest of the anonymous namespace, such as kStrippedStyle, stays as it is. The two sibling bars change the same way. Behaviour does not change, because the value is still 101. A test only needs to confirm that the tab window is still found by that id after each bar is created.